A few statements in the trip download code, the save-result text and the job records reader are wrapped differently from how the project's formatter lays them out now. A formatting check would flag them, and those spots read oddly beside neighbouring code. They should be brought in line with the formatter without changing any behaviour.

In this file two spots disagree with the formatter. The declaration of readTrip splits its parameters over two lines although they fit within the column limit on one. The assignment in TripDownload::run that records a duplicate-trip fault breaks after the equals sign, where the formatter prefers to break inside the QStringLiteral call. The other files have the same issue: a ternary building the left-out trips note, and an arg call choosing between "trips_left_out" and "null". All of this is layout only.

I mean to run the formatter rather than edit the lines by hand, so the result is exactly what it produces and stays stable on later runs. I must not alter the string literals. The Spanish message about the server sending the trip twice with different values has to keep its accented characters byte for byte. No logic, names or comments change, so no new test is needed. The existing build and tests should pass as before, and a formatter check should report nothing for these files.